Sign-in and Drive-picker callbacks are rejected when the browser sends an equivalent but unnormalised path such as "/x/../callback". Picker page addresses written as "HTTPS://HOST/a/../drive_picker.html" are refused as unsupported. URLs should be compared as a browser's URL parser would hold them.

Today the loopback handlers compare url->encoded_path() to "/callback" byte for byte. start_drive_picker lowercases only the host, compares the raw scheme with "https" and the raw path with kPickerPath, then opens the raw URL. Dot segments, "%2e" and an upper-case scheme all cause a mismatch, even though a WHATWG parser resolves every one of them to the same URL. I am adding a declared helper, normalized_url, that returns the URL in that form, and every one of these checks will compare against it. The picker will also open the page at its normal form.

Boost's normalize() is too broad because it would decode escapes in the path. So I use normalize_scheme and normalize_authority and resolve dot segments myself. ".." above the root stays at the root. "%2e" counts as a dot, but "..%2F" is a name. A path that ends in a dot segment gets a trailing slash. "//callback" and an empty path stay as they are. Tests should pin each of these cases.